Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit. Some short lines are wrapped for no reason. One-line functions and `case` bodies are laid out differently from file to file. Logical-not spacing and the placement of `||`/`&&` on continuation lines also vary. Every functional change then carries unrelated whitespace noise, which makes review and blame harder. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so later changes show only real edits.

In the preset-handling file, several statements break the layout the formatter would produce. `numberOf` packs its condition and first branch onto one line with the alternative aligned far to the right. `slotNumber` is written as a single-line function body that runs past the column limit. The `reference` binding in `isCurrentPresetModified` and the `if` with an initialiser in `reloadCurrentPresetFromFile` are both over-long single lines. The nested ternary that names default slots in `createParamManager` is indented against the old alignment. In the opposite direction, the `juce::parseXML(juce::String::fromUTF8(...))` call is split across two lines even though it fits on one.

None of this is a logic problem. The code was written or edited without the formatter being applied consistently. The related files show the same pattern. There, `!x` becomes `! x`, binary operators move to the start of continuation lines, trivial bodies like `switchToA` and `switchToB` collapse to one line, and simple `case` labels move their single statement onto the same line. The `getSettingFromXml` declaration and its definition are also re-wrapped. This is one style being applied across the project, not a one-off fix to a single file.

I could hand-edit only the lines that bother me, but that would leave the files half-converted and the drift would come back. Running the project's formatter over each affected file gives a result I can reproduce and check automatically. That is why `slotNumber` gets braces on separate lines, since it does not fit on one line, while the shorter `switchToA` collapses. It also explains why the nested ternary in `createParamManager` re-indents its `?` and `:` branches under the first condition instead of under the first `?`. Both outcomes come from the same rule set, so I accept them rather than arguing each one.

The main risk in a whitespace-only pass is an accidental token change. This is most likely in the nested ternaries, where the grouping of `i == 0`, `i < kFactoryPresetCount` and the `USER%03d` branch must stay exactly the same. It also applies to the `if` with a declaration in `reloadCurrentPresetFromFile`, whose scope must not shift. I will compare the files with whitespace ignored to confirm that only layout changes. I will leave comments alone and make sure no line wrap lands inside a string literal such as `"PRST%03d"`.

No behaviour should change, so the existing tests are the check. The preset slot numbering, the round-tripping of `slotNumber` and `slotForNumber`, the modified-preset detection, the reloading of factory presets from `presets_xml`, and the reference-curve parsing should all pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That would pin the style down so a later edit that reintroduces drift gets caught.